The sitemap test file, and several source files around it, are laid out in mixed styles. Some long assignments break after the `=` and others before it. Some long conditions put `||` at the end of a line and others at the start. Trailing comments in lists drift out of line, and some constructors keep their initializer on the signature line. This makes diffs noisy and reviews harder. I want the file brought into the project's one formatting style, consistent with the other files being reformatted, with no change to what any test checks or what the code does.

The XmlSitemapTest file works, but its layout follows no single rule. `kXmlHead` breaks right after the `=` and then indents its literal pieces four spaces. The xmllint `command` string in `validAgainstSchema` does the same. The two `ASSERT_EQ` calls on the written file lists wrap their vectors the same way, mid-list, continuing under the first element. The `BaseUrls` table has trailing comments padded to a column that matches none of the entries. The sibling files show the same habits. They have constructors like `FilePacker` and `LineCursor` with `: m_x(x) {}` on one line, conditions ending lines with `||`, and long ternaries split in odd places. The comment column in the `ProjectCommands` header wanders. The cause is probably that these lines were written or reflowed by hand, or by differing tool settings, over time.

I want one mechanical style applied across the board. Long assignments break before the `=`, and binary operators like `||` and `+` lead the continuation line. Constructor initializers go on their own line with `{}` after them. Concatenated string constants stay on the declaration line and align under the first piece. Trailing comments in a run of lines line up one space past the longest entry. I apply this the way the formatter would rather than hand-editing each spot. That keeps the result reproducible, so later edits do not bring back the drift. Fixing only the lines that bother me now would leave the same inconsistency for the next person.

The main thing to watch is that nothing inside a literal moves. `kXmlHead` is compared byte for byte against the start of generated files, so its pieces must keep exactly their current text. That includes the nine leading spaces before `xsi:schemaLocation` and `xmlns`, and the `\r\n` endings. Only the whitespace between the adjacent literals changes, which the compiler ignores when it joins them. The same holds for `kUrlsetHead` and `kIndexHead` in the writer, and for the xmllint command string. The comments in the `BaseUrls` table keep their wording and lose only padding. The expected file lists in `SplitFilesAndTheirIndex` and `GzipRoundTrip` keep their order and contents. Only their line breaks differ.

Some rewrapped expressions need a careful read to confirm the grouping is untouched. One is the warning text that appends the page count with a conditional. Another is the CSV cell assignment that picks `status` or `cellField`. A third is `merged` in `combineUrl`. In each case the parenthesised ternary or the full right-hand side moves as a unit. Since the only change is whitespace and newlines outside tokens, precedence cannot shift. Still, I will glance at each to be sure no token was split or joined.

Beyond this test file, the same pass touches the sitemap writer, the line cursor, the CSV emitter, the page reader, the URL combining code and the project commands header. There may be others, so a project-wide run is better than file by file. If the project keeps a formatter configuration, it probably has to carry these choices so the results stay stable. That still needs a look.

No new test is called for, because behaviour does not change. The existing suite should pass as it is. The sitemap tests matter most here, since they pin the exact header bytes, the split file names, the gzip round trip and the base URL cases. If the formatter is run in a check mode afterwards, it should report nothing left to change in these files.